The German build of q385 shows untranslated text on several recently added screens. Affected are the LPG temperature dial, the gas band on the chart, the bar scale selector and its "fitted" option, the speed and petrol-injection-time axes and the less/more gas hints on the map, the per-load-band point count when a map is created, and the tooltip that opens the controller's error codes. German users should see these in German, as they already do for the rest of the interface.

The German message table kMessages ends with kNoDisplay. It has no entries for the ten newer message ids: kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints and kOpenErrorCodesTip. Those strings probably reach German users in some other language or as blanks, depending on how lookup falls back. That needs a check, but the fix is the same either way: the table has to carry them.

I follow the same pattern as the English, Spanish, Turkish, Thai and Russian tables, which gain the same ten ids. Each entry gets the Polish and English source as comments above it, so reviewers can compare. Appending right after kNoDisplay keeps the German file in step with the others. I keep units and product names untouched: "[°C]", "[rpm]", "[ms]", "LPG" and the " / " separator stay as they are, because they label axes and dials the same way in every language.

Word choice needs care. "Drehzahl" is the usual German term for engine speed. "angepasst" stays uninflected, unlike the Polish "dopasowana", which agrees with the feminine "skala". "Steuergerät" is the usual term for the controller, and "Lastbereich" for load band. The dial label should stay short, hence "LPG-Temp.", since dials have little room. Length on the dial and the map axis still needs a look on screen.

To test this, I check that every message id present in the English table also has a German entry. Running q385 --screenshots with German selected should then show the map and chart screens with no fallback text.